The editor has no way to see or change the current part's play settings: play mode, portamento time and the arpeggiator's pattern, octaves, rate, note value and retrigger. Users should be able to choose "Play…" in the PART menu and get a panel over the page to edit them. The panel should close with its close button, with a click on the page below it, or with Escape.

Today valueChanged routes each classified edit by its EditKind, such as opening menus or showing the about overlay, and the PART menu has four entries. To add the panel I need two new edit kinds. SelectPlayMode comes from a mode button tagged with kTagPlayMode. Its low two bits pick the mode, and I send them normalised as (tag & 3) / 2, so the three modes land at 0, 0.5 and 1. A mode button that is pressed again must not switch itself off, so after sending I call updatePlayPanel to relight the chosen button, the same way the sequence kind buttons work. HidePlayPanel comes from the close button and from the shade behind the panel, and it fires only on press.

Escape can't come through a control, so I make the editor a VSTGUI keyboard hook. I register it on the frame before open and unregister it before frame->close(), so the frame never calls into a dead editor. The hook should leave Escape to any menu that is open over the panel. Tests should pin the classification of the mode tag, of close versus shade and press versus release, and of the new "Play…" menu entry.